Today, finding out what kind of object a platform handle refers to (semaphore, file mapping, process) means querying Windows every time. The kind is already known when the handle is created or opened. It should be recorded then and answered from that record, with a fallback to asking the system for handles that were never recorded.

Right now `Opened` resets the last error to kErrorSuccess on a non-null handle and wraps it with `FromWin`. `OpenNamed` turns the name into a wide string, rejects an empty name with kErrorInvalidParameter, and hands the result to `Opened`. Nothing in this path says what was opened, even though every caller knows. `OpenSemaphore` knows it is a semaphore, and `OpenFileMapping` knows it is a mapping. So `KindOf` has to query the system for the type name and compare strings each time.

I'll pass an `ObjectKind` into `OpenNamed` and `Opened`, and have them call `Remember` instead of `FromWin`. The create paths, `CreateSemaphore` and `CreateFileMapping`, and the open path `OpenProcess` do the same. `Remember` has to keep the last error intact, because callers read it to tell whether a created object already existed. It also skips recording null handles. `Forget` has to run when a handle closes, or a reused handle value would report a stale kind; the close path still needs a look. Tests should pin down three things: the recorded kind after each open and create, that the last error is unchanged after `Remember`, and that the system fallback still answers for a handle that was never recorded.